Two spots in the pick-recording source don't follow the project's formatting style. The quoted-field branch of the CSV field parser puts if/else bodies on the same line as the condition. The ternary in the waiting-picks warning message wraps awkwardly. The file should be reformatted to match the style the rest of the codebase uses, with no change in behavior.

This is purely a formatting cleanup. Inside the quoted-field handling, the parser currently writes `if (c == '"') quoteSeen_ = true;` and its `else field_ += c;` each on a single line. In `PickRecorder::waitingMessage`, the conditional on `outcome.onDisk` is broken mid-operand, so the `"”中，文件可以写入时会自动补记。"` continuation hangs under the string. I'll move each if/else body onto its own indented line. I'll put the `?` and `:` arms on their own lines under `outcome.onDisk`, probably the way the project's formatter lays out long conditionals. I won't add braces or restructure anything else; the goal is layout only.

Semantics must stay identical. The parser still sets `quoteSeen_` on a quote and appends other characters to `field_`. The message text, including the `kWaitingPicksFileName` interpolation and the Chinese strings, stays byte-for-byte the same. No new test is needed, but the existing CSV parsing and save-failure message tests should still pass unchanged.